The engine layer currently mixes pure game rules with the code that drives windows. That includes opening and closing the game window, startup state, control hooks, and the screen and selection-window ports. Game control and startup belong in their own layer, separate from the rules engine, so the engine stays free of window orchestration. Callers, including the tests, should reach that behaviour through its own namespace and include paths.

Today this test fixture includes game_control, startup and the screen and selection-window ports from the engine folder. It calls engine::InitialiseLibrary, engine::OpenGame and engine::CloseGameWindow, and it resets engine::controlState and engine::startupState in SetUp. Those pieces orchestrate the window rather than model the game. I am moving them into a separate control layer, with headers under control/ and symbols in a control namespace. Deal, game_state, pile_table and program_folder stay in engine, and the engine::gameState and engine::dealState calls stay as they are. The alternative is to keep the headers in place and only add namespace aliases. That would leave the layering just as blurred as it is now, so a real move is better.

This file only needs its includes and qualified names retargeted. The behaviour has to stay identical: library initialisation once through the static lambda, the state resets, and opening a game with a given number, which must still bring up an active window. Other callers need the same treatment. These include the headless scripted-window test, the driver (controlHooks, RunGameCommand with GameCommand, ActOnWonGameChoice, PlayNumber) and ui_logic's startup placement code, which uses kTwipsPerPixel. The game_window port probably stays under engine, while ports such as screen, selection_window, select_game_window and won_game_window move. The existing tests should pass without any edits beyond the renames. That is the check that this is purely a move.